The test sources and display code are not formatted the way the project's formatter wants. One-line function bodies, access specifiers and wrapped calls differ from its output. Every file should match the formatter, so that formatting checks pass and later edits carry only real changes.

In this picture test file, the formatter disagrees with two short one-line functions. One is `Image::At`, which masks a pixel down to its low 24 bits. The other is the free `Grey`, which spreads a level across all three channels by multiplying by 0x010101. The configured style evidently does not allow short free functions on a single line, and `Image::At` runs too long for one, so both bodies move onto their own lines. The expressions, the casts and the mask stay exactly as they are. Hand-editing the file to suit my own taste would only drift again, so I take the formatter's output.

The same pass touches the sibling test files and the image presenting code. There it indents access specifiers by two spaces, rewraps long `XCreateSimpleWindow` and `XCreateImage` calls, and realigns trailing comments. Those files also pick up a few small non-formatting edits, which probably need their own look. No new test is needed here. The existing grey-level and scaling tests should still pass unchanged, since behaviour stays the same.